The EDI reader splits a record line wherever an end line sits inside it, but that rule and the section line texts ("[REG1TEST;", "[Remarks]", "[QSORecords;", "[END;") are each spelled out in several places. Reopening a log should read records exactly as the next export would write them. The two should share one definition so they cannot drift apart, and a test should pin the reading down.

Right now `takeRecordLine` does its own split. If the line does not contain `ediEndLine`, it keeps the line whole. Otherwise it loops: it keeps each non-empty piece between end lines and drops the end lines. The section prefixes are private constants in the reader's anonymous namespace. The fuzzer has its own `kHeaderLine`. `ediEndLine` lives in a header about claims, and the reopen code keeps its own table of header text lines. I'm moving all the section texts into one shared sections header and putting the piece-splitting into a shared helper. The reader then calls that helper with a lambda that forwards each piece to `keepRecord`, and the export path can probably use the same helper. The alternative, leaving the loop inline and copying it wherever the export needs it, is how the two would drift. The header text line table also moves beside the header code so the export and the reopen code share it.

The test should read a file with callsign QQ9XYZ and one record line in four shapes. The first is a plain record. The second has a trailing end line. The third has an end line between two records. The fourth has doubled and trailing end lines, so empty pieces must vanish. In each case `records()` should equal each record followed by CRLF, and `unreadLines` should stay empty.